Rendering to a PNG or an SVG needs one entry point per file format. Every caller has to check which of JWW, JWS, JWC or JWK is open and pick the matching overload. The render command does this through a template helper, and the golden tests do it by choosing between `doc.Jws()` and `doc.Jwk()`. Instead, I want to hand the renderer the open document and get the drawing back, whatever its format. That would stop format dispatch spreading through every caller.

Today the render header declares four `RenderToImage` and four `RenderToSvg` overloads, one per container type: `TJwwData`, `TJwsData`, `TJwcData` and `TJwkData`. Because of that it includes all four format data headers. `DrawDocument` in the render command asks the `Document` for each container in turn and forwards it to a template `Draw`. It returns false when none is open. The golden test builds its own extents with `ComputeExtents` and templates `Render` on the container type.

I will replace the eight overloads with one `RenderToImage(const Document&, ...)` and one `RenderToSvg(const Document&, ...)`, so the header includes `document/document.h` instead of the four format data headers. Inside the renderer I will reach the container through a `WithContainer` visitor on `Document`, rather than keep the `Jww()`/`Jws()` chain. That way code above the formats stops naming individual getters. When no drawing is open the visitor calls nothing, so the renderer must still return a sensible empty image and a defined SVG result. I need to check what the implementation does in that case, because the old `DrawDocument` returned false there.

The tests need a `Document` holding an in-memory drawing, so I'm adding `Adopt`, which installs a container and clears the path. `Render` then takes a `Document&` and uses `doc.Extents()`. The golden images for the figures and for the sample files should not change. The desk symbol rendered from its JWS and JWK forms should still compare equal. Other callers of the old overloads, such as the GUI view, probably need the same update.